The export screen tests build a large customer table twice: once with 1200 records to check the partial listing and a whole export, and again with 3000 records to check that closing the screen stops a running export. Seeding that much data is probably the most costly setup in the suite, and neither test checks that an export run to its end still works on a screen whose earlier run was stopped. The wanted coverage is one scenario on a single 3000-record set: partial listing, a stopped export, then a complete export. The comment on the stop case should also describe the earlier file correctly.

Today largeListingIsPartial seeds 1200 customers, lists them and checks the message "Total Records: 1200", the ">1000" count label, the "Partial Record List" tooltip and 1001 grid rows. It then exports to Docs/all.Txt and checks 1202 split lines, the "EId ;\r" header, "1200;\r" on line 1200 and the progress text "1200..". runningExportStopsOnCloseAndIsNotRestarted seeds 3000 customers, lists them, writes "earlier" into Docs/run.Txt and interrupts an export. Its comment says the stop "leaves no file", but the test first puts a file at that path, so the comment should say that the stop leaves the file that was already there.

The 3000-record setup already produces a listing well over 1000 rows. So I can make the partial-listing checks there instead, with the message text becoming "Total Records: 3000" while the label, tooltip and row count stay the same. After the stop assertions (progress below 3000, frmMain enabled, result not Accepted), I call exportRecords again on the same path and run it to the end. I drop the separate 1200-record test. I keep the larger count rather than shrinking the stop test, because stopping partway through needs a run long enough to interrupt.

The whole-export checks follow the larger set. The file should split into 3002 pieces: a header, 3000 records, and an empty piece after the final CR LF. Line 0 is still "EId ;\r", because the widest EId is four digits, the same as with 1200 records. Line 3000 is "3000;\r" and the progress ends at "3000..". This run also overwrites whatever the stopped run left behind, so the content assertions confirm that nothing from the interrupted run or the earlier file remains. It also confirms that the stopped state does not block a later start. The existing trailing reject, which closes the screen once nothing is running, stays where it is.

The renamed test, largeListingStoppedOrExportedWhole, should get one comment covering all three aspects. No production code changes are needed. It is still worth checking that the second export truncates the file rather than appending to it, since the line count assertion depends on that.